The print GUI tests carry their own private copy of the "run a shell command and capture its stdout" helper. The PDF text support file has the same helper, hidden in an anonymous namespace. Both tests and PDF reading should share one public helper, so there is a single place to maintain it.

The PDF support file defines Run in an anonymous namespace. It opens a pipe with popen, reads the output in 4096-byte chunks until fread returns nothing, and then calls pclose. PdfPages uses it to run pdftotext -layout, and PdfPageCount uses it to run pdfinfo. The print test file keeps its own CommandOutput in its anonymous namespace, and the two bodies are effectively identical. Rather than leaving a duplicate, I will make the support helper external and rename it CommandOutput. That way the test's call sites keep working unchanged and the name reads well outside the PDF context.

To do this, I remove the anonymous namespace around the helper, declare it in the pdf_text header with a short comment, widen the header's top comment, and update the two internal callers. In the test, I delete the local copy and rely on the pdf_text include it already has. I also sort its includes, which leaves behaviour unchanged. Existing print tests that compare a print command's output should still pass as before. Any other file defining a global CommandOutput would now clash at link time, so that still needs a check.